Several test files are not laid out the way the project's automatic formatter would lay them out, so running the formatter on them produces churn. In this file, the expected-category list and the expected first-macro JSON object in the CliMacros catalogue test are wrapped differently from the formatter's output. The test sources should match the formatter's layout exactly, without changing what any test checks.

The CatalogueGroupedByCategory test compares the collected category names with a fixed vector of seven names and then compares the first macro of the first category with a JSON object that has seven keys. Both comparisons are hand-wrapped. The vector literal is broken across three lines and lined up after the opening brace. The JSON initializer packs several pairs onto each line. The formatter lays these out differently. It wants the vector literal to start on its own line after `categories,`. For the JSON object it puts one pair per line, aligned after `json({`. I am changing whitespace and line breaks only. The strings, the key order, the count of 81 rows, and the later checks on width 13 and "GroupDurationMnutes" stay exactly as they are.

Other test files have the same problem, such as multi-statement lambdas in ValueFunctions and over-long rows in the catalogue table, so they get the same treatment. One better fix in those files goes beyond whitespace. Some calls to expectAll pass a braced list that the formatter lays out poorly. There I either use named local arrays passed by reference or expect on a single combined template. Nothing new needs testing here. What matters is that the assertions stay the same and that the formatter leaves these files unchanged afterwards.